The code that lowers only the ASCII letters A to Z, to match how SQLite's COLLATE NOCASE compares text, is written out four times. The import writer, the import rules, the CSV import and the search statements each have their own private helper. One of these already avoids copying a string that has no capital, and the others do not. That makes it easy for one copy to drift from the rest, and then duplicate detection would disagree with the database. The fold should live in a single shared place so that every caller compares names the same way.

Right now the import writer has a local `folded` in its anonymous namespace. It walks a copy of the string and shifts each code unit between 'A' and 'Z' up by 'a' - 'A'. It uses that fold to fill `m_mediaNames`, `m_mediaFiles` and `m_equipmentNames` from the database in `loadMedia` and `loadEquipment`. It also uses it to answer `mediaNamed`, `mediaWithFile` and `equipmentNamed`, and to keep those sets up to date after each `insert`. The CSV import's `lowered`, the search `key` and the rules' `nocaseKey` do the same thing. They differ only in how they compare the character and in whether they copy when there is nothing to change. Four copies of a rule that has to match COLLATE NOCASE exactly is the real problem. If anyone widens one of them to full Unicode lowering, that code starts disagreeing with the database and with the other three.

The common text module already holds small string helpers such as `trimBlanksAndControls`, so I'll add a `foldAsciiCase` there. I'll base it on the `nocaseKey` form because it already has the shortcut. If no character is an ASCII capital, it returns the input unchanged, which stays shared rather than copied. That matters because the writer folds every media and equipment name it loads, and most names have no capitals. Each caller then drops its helper and calls the shared one. `nocaseKey` and `key` can stay as thin wrappers so their call sites don't move. The rules file no longer needs `<algorithm>`, and the text module now does. I considered making the writer reuse the rules' `nocaseKey`, since it already includes related headers, but that would make the record writer depend on the rules. A neutral common helper is the cleaner home.

The edge cases come from the definition itself. Accented capitals such as 'É', and any other non-ASCII upper-case letters, must pass through untouched, because NOCASE leaves them alone. An empty string must come back empty. Surrogate pairs are never in the A–Z range, so they are left as they are. Null database values are already skipped before folding, so that behaviour does not change.

A test of `foldAsciiCase` should check several cases. "ABC" becomes "abc". Mixed text like "Vidéo É" becomes "vidéo É" with the accents kept. An all-lowercase or empty input comes back equal to what went in. Checking that the unchanged case shares its data with the input would also pin down the no-copy path. At the writer level, a test can insert a media row named "Film" and then see that `mediaNamed("FILM")` reports it exists while `mediaNamed("FÍLM")` does not.